Proof verification hashes the multiproof one hash at a time. It cannot use the side-by-side kernels that root building already takes. The verifier's public entry points, verify_proof and verify_block_proof, should accept a kernel, defaulting to the best one available. Verdicts and first errors must be identical on every kernel, so block validation stays consistent across machines.

Today verify_proof and verify_block_proof take a header or block, a challenge context and a committed root. They hand off to a shared checks routine that calls verify_multiproof with no kernel, so the leaves and every level's nodes are hashed one at a time. Tree building already takes a Kernel with best_kernel() as the default. Verification is the hot path during block validation, so it should get the same choice. I'll add a trailing Kernel parameter defaulting to best_kernel() to both declarations and include the kernel header. Existing callers then compile unchanged, which is why I prefer this over a separate kernel-specific entry point or a global setting. The kernel threads through the checks routine into verify_multiproof, which gains the same defaulted parameter.

The header comment has to promise that every kernel gives the same verdict and the same first error. Tests should pin that down. Each verdict gets compared against a plain one-hash-at-a-time reference on every available kernel. That includes damaged proofs, where the first failing check has to match exactly.